PNG saves of sheets made of map chips compress worse than they could when the sheet repeats whole chip designs along the rows and down the columns. The compressor takes no account of the chip size. An indexed save should stay within about 1 % of zlib level 9 on such tile-like sheets, at the common chip sizes.

At present the PNG path picks the smaller of our own row deflate and zlib at level 9. It only knows the row width in bytes, so it has no idea how tall a chip is and can't aim at repeats one chip row up. I'm adding a chip side to the chain. `Compressed` takes `chipRows`, `DeflateRows` takes the chip side, and `EncodeSmallest` and the `PictureFormat` encode and encodeIndexed pointers take `chipSize`. The caller knows the chip size, so passing it through beats guessing it from the pixels. The BMP encoders have to accept the extra parameter and ignore it. Every call site and test gets an explicit value. In the few-colours indexed test that value is 16, the size the old sheets used.

Running zlib on every save allocates its level-9 tables each time. So I'm keeping one compressor per thread and resetting it, since a reset writes the same stream as a new one. If the allocation fails, it throws and tries again at the next save. The zlib-comparison test should now also build tile-like sheets at several chip sizes, each sheet cut down to whole chips. It should check that the image data stays within 1 % of level 9.